Foreign "popcorn" entries are read today as an escape-time formula, but popcorn is really a picture of orbits plotted from every point of a grid over the area. "mandelcloud" is refused outright, as something no type here draws. Both should load as dynamic systems, with popcorn's step h carried over from params. Then imported parameter files show what their authors meant, and fewer entries are rejected.

Right now kForeignTypes maps "popcorn" to kTypeFormula with FormulaName=ClassicPopcorn, Cr=0.05, Bailout=4, the same as "popcornjul". kRefusedTypes lists "mandelcloud" with a refusal message. Dynamic_System subtypes currently stop before 16; the entry-parser test uses Subtype=16 as its out-of-range case, and the render test expects "--subtype 16" to exit with status 1. I am adding two orbit-grid subtypes, 16 for popcorn and 17 for mandelcloud. Popcorn's params map onto A, and mandelcloud takes none ("-"). popcornjul stays a formula, because the Julia form really is escape-time.

Once 16 and 17 are valid, both out-of-range tests need to move to 18. Otherwise they would quietly start checking a real subtype. The foreign-type test should pin down that "{ type=popcorn params=0.15 }" gives kTypeDynamicSystem subtype 16 with A=0.15 C=60 Z=30. That means h lands in A, and the other values come from the subtype's defaults, which I still need to confirm in the dynamic-system code. Mandelcloud probably deserves a case too, and the refused-type test should no longer expect it to be rejected.